When a kernel fails during preparation of an exposure, the failure needs to be made visible. A development step that fails (for example the combined pre-pass running out of memory) should produce a warning naming the file, the kernel and the error code, and preparation should carry on with the next step. Re-exposing a picture or building a synthetic exposure from a master should report an error and return false, and a failed re-exposure must leave the exposure value unchanged. The hot-pixel median kernel now exists, so its test should require it to work rather than skip.

The preparation tests already have the tools to check kernel failures. A kernel log records each call and its result. A message log counts messages that contain a given text, with a second argument that is probably the message level. The hot-pixel test shows that a failing step already names its kernel: when KQ_calcPixelDeNoiseMedian returned KQ_ERR_NOT_BUILT, the test expected one level-1 message containing the kernel name and then skipped. The median kernel is built now, so that branch only hides regressions. I will drop it and let the test assert a result of 0 and the corrected pixel directly.

What the tests do not yet pin down is the general rule. Any development step whose kernel returns an error should be reported in one consistent form, and preparation should not stop there. The re-exposure paths need their own check. ReExpose and Synthetic should look at the kernel's return value and not assume success. If ReExpose updates m_fExposureValue before or regardless of the kernel result, a failed call leaves the exposure claiming a value its pixels do not have. That is the case I most want to prevent.

I will test this by forcing a kernel result through KQ_ForceKernelResult with a kernel name and a code, and not by trying to provoke a real out-of-memory. It is deterministic and works the same on every machine. The risk is that the forced result leaks into later tests, so each test resets it with a null name and 0 right after the calls under test. In the second test that reset comes before the final successful ReExpose.

For the development step I switch on only bDeNoise, so that KQ_calcPixelCombinedPrePass runs, and force KQ_ERR_NOMEMORY on it. The test checks that the last logged call returned that code. It also checks for exactly one warning-level message, "probe.png: KQ_calcPixelCombinedPrePass: Bearbeitungsschritt wurde nicht ausgeführt (-1)". That fixes the format: file, kernel, fixed German text, numeric code in parentheses. For re-exposure I prepare a master at grey 100 and force KQ_calcPixelReExposePicture to fail. I then expect ReExpose(0.7f) to return false with m_fExposureValue still 0.5. Synthetic(master, 0.3f) on a fresh CExposure should also return false, and there should be two error-level messages with the kernel-and-code text. The synthetic case runs without a file name, so I match without the "probe.png:" prefix. A final ReExpose(0.7f) with the override cleared must succeed and set 0.7, which shows the failure left nothing broken.

The headers have also moved. KQ_calc.h now sits under calc/, and KQ_calccl.h and openclmanager.h now sit under kernels/. This file's includes need to follow, as the other tests and sources do.